Installing a dbt adapter at a given dbt release currently takes out the installed dbt packages first and only then downloads the new ones. If the network or package index fails, the environment is left without dbt, and putting the earlier packages back needs the network too, so it can fail as well. Packages that pip swaps out as dependencies are never put back. The installer should only change the environment once everything it needs is at hand, and on failure or interruption it should restore exactly what was there without going online. It should also report other installed packages whose requirements the change breaks.

Today `setup_dbt_outcome` records the installed dbt packages from `pip freeze` (every line starting with "dbt-"), uninstalls them, then runs one `pip install` with the `~=` requirements for core, the adapter and the DuckDB adapter, and checks the result with `check_environment`. On a failed check, or on any Python error including an interrupt, `restore` uninstalls whatever dbt packages are present and reinstalls the frozen requirement lines with a normal online `pip install`. So the dangerous step, the download, happens after the removal. The restore resolves dependencies afresh and needs the index too, and the lines it reinstalls from may not even be installable: an editable or locally built package freezes to something pip cannot fetch again. Any non-dbt package that pip upgraded or downgraded along the way is not restored at all.

I want to reorder the work so that nothing is removed until everything is local. First `pip wheel` into a private temporary folder fetches the whole new package set, building wheels where an index serves only sources. If that fails I return pip's stderr with "Nothing was changed: the packages could not be fetched." Then I save as wheels, in a second subfolder, everything the change may replace. That means the dbt packages I take out, plus any installed package for which a different version was fetched. A dbt package that cannot be saved refuses the whole change with its reason and "Nothing was changed." Another package that cannot be saved is left to pip, since it is probably one no installer recorded, which pip could not uninstall anyway. The install then runs offline against the fetched folder. Restoring becomes `install --no-deps` of exact `name==version` pins from the saved folder, also offline. Afterwards I compare the distributions now installed against the pins and name any that are not back, adding pip's stderr to that message.

For the private folder I need the same mkdtemp-plus-flock, leftover-cleaning logic the profile-patching code has in `PrivateProfilesDir`. Rather than copy it, I generalise it into a shared `PrivateFolder` taking a prefix, and have the profile code use it too. Each install run first clears leftovers under its own prefix, so killed runs do not pile up saved wheels.

Interrupts need more care than the old catch-and-restore. Between the uninstall and the end of the install or put-back, I defer stop signals and raise any pending one only after the environment again holds a dbt, new or earlier. That is reasonable now because the pip runs inside need no network and are short. A Python error in that window still triggers a quiet put-back that discards a second error as unraisable, so the first one propagates.

Because the new release is resolved without regard to the rest of the environment, I snapshot broken requirements before the change and report only the newly broken ones afterwards, each prefixed "pip check: ". This happens on success as well, so a successful outcome may now carry error text alongside its message. The package-listing helpers (canonical names, release checks, distributions, the pip runners) probably move into an internal header so they can be tested separately. The old `pip list` and `freeze` parsing goes.

Tests should pin down several cases. A fetch failure leaves the installed set untouched. An unsaveable dbt package refuses before anything is uninstalled. A failed offline install restores the exact earlier versions, including a replaced non-dbt dependency. A restore shortfall produces the "not back" message. An interrupt during the install ends with the earlier packages back and then raises. A leftover folder from a dead process is removed, while a locked live one stays. Finally, only newly broken requirements are reported.